Every list that commands read, such as a service order's entry checklist, a sale's items and payments, or a purchase's lines, currently accepts any number of elements. A request should be refused up front when a list exceeds a sensible maximum, naming the field and its limit, before anything runs or is written.

Today a service order's `checklist_entrada` is declared with `campo_lista` and only a key, a record and a reading mode. The field's descriptor has a per-text `maximo` but nothing that limits how many elements a list may hold. So the reader accepts a checklist of any length. The fix is to give `Campo` an `elementos` count that the reader checks, and to make `campo_lista` require it. I want the count to be a mandatory argument rather than a defaulted one, so that no list can quietly go without a maximum. That means every call site has to change.

In this file, both `campos_nova_os` and `campos_dados_os` take the same checklist. They should share `checklist_itens_maximo`, which is probably also the limit for the equipment type's `checklist_padrao`, since an order's checklist is filled from that default. In `campos_nova_os` the `Leitura::padrao` moves after the new argument. Other lists need the same treatment: purchase items and receipt pairs, and sale items and payments.

A test should walk the command table and require that every list, and no non-list, has a maximum. It should also check that one element past each list's maximum is refused, with the field's name and limit, and that nothing is written.